When the report step is very long, for example hundreds of thousands of hours, the report clock wraps past the largest 32-bit time to a negative time. A quality run then writes a reporting period on every later step instead of one. Clock advances should saturate at the maximum rather than wrap, so the period count stays right.

In this file, readHydraulicsForQuality moves the report clock on with a plain `t.reportTime += t.reportStep` after writing a period. qualityRun adds the step read from the hydraulics to `m.times.hydraulicTime` in the same way. Both are 32-bit times. A report step of 596523 hours added to a report start of 3600 passes INT32_MAX. The sum is signed overflow, and in practice it wraps to a large negative time. Every later hydraulic time then looks past the report time, so a period is written again and again. The fix is to advance both through the shared `clockAfter`, which does the sum in 64 bits and clamps to the int32 range. Once held at INT32_MAX, the report time never falls at or below the hydraulic time in a day-long run.

I prefer clamping to widening the clocks, because the time API and the stored fields stay 32-bit. The same helper has to go wherever a clock steps on: nextHydraulicStep, nextTimeStep, and the report table writer. Once the hydraulic step is capped near the limit, the tank and control step checks should also reject negative or non-finite ratios. The test should open a model with a 3600 s report start and a 596523-hour report step, run hydraulics and quality, and expect exactly one period.